A handler cannot tell a request body with broken framing (a bad chunk, a body cut short, bytes past its stated end) from an ordinary failure, and such a body must never read as complete. Separately, a listener should be able to refuse chosen connections before any of their bytes are read.

The server's error kinds cover bodies that are too large, not allowed, over-written, or on an upgraded connection, but nothing names a body whose framing is itself broken. I want one error kind for that, exported so handlers can test for it with is() and answer 400. The server side has to remember the first framing failure, probably in a bad_body_ member on the connection. Every later Read then fails with that same error, the bytes that broke the framing are never handed out, and the connection closes after the reply. The tricky cases are a chunk line or trailer longer than the buffer, the client's end of stream before the body ends, and extra bytes after the body of a request that ends the connection. A kept-alive request followed by another request is pipelining, not a long body. The tests should pin each of these, including the partial valid bytes read before the error.

For refusing connections, I add Admit on Listener. It takes a check on the socket fd that runs on the connection's own thread before anything is read, and a refused connection is closed at once. A null check admits everything. The check is probably stored as a shared_ptr under the listener's mutex, so each accepted connection takes a snapshot of it. The gateway then admits only peers owned by its own account.